Calling StopWhenReady on a running graph can hang the application. It happens when a streaming thread reports an event, such as a stream completing, at the same moment the stop request is made. The graph and event bookkeeping should never block each other this way. Stopping while data is still in flight must still report "not yet" until EC_COMPLETE arrives. GetEvent must keep its contract: hand back the oldest event, or E_ABORT once the timeout passes.

Today StopWhenReady takes eventMutex_ and only then calls GetState to decide whether the graph is still Running without completeSent_. The graph lock comes before the event lock everywhere else. A thread that holds the graph lock and then posts through notifyEvent takes the two locks in the opposite order, so the two threads can deadlock. The fix is to read the state into a local before taking eventMutex_. The check of completeSent_ and the setting of stopPending_ stay under the event lock. The state is now a snapshot that can go stale before the lock is taken, and I accept that because the completion flags are still judged atomically.

While I'm in this path I also want GetEvent to stop depending on eventCv_. It will do a short poll instead: check the queue under the lock, and if it is empty, sleep 2 ms and try again until a QDeadlineTimer set to max(0, timeoutMs) expires. Callers only ever wait briefly, and notifyEvent then no longer has to signal anything. A zero or negative timeout still means a single check followed by E_ABORT, as before. The cost is up to about 2 ms of extra latency per event. The event store becomes a vector kept oldest first, and erasing from the front is fine for a short queue.

The header drops condition_variable and eventCv_. It probably needs a vector include, which I still need to check. Tests should cover several cases. A concurrent StopWhenReady alongside events posted from a thread holding the graph lock must finish without hanging. StopWhenReady must return S_FALSE while running before completion. GetEvent must return events in FIFO order, pick up an event posted mid-wait, and return E_ABORT after the timeout.